In RefreshTitles, the case labels of the switch on the title method sit at the same indentation as the switch keyword. The rest of the project's code probably indents case labels one level inside their switch. This one should match, so the code reads consistently and formatting checks stop flagging it.

RefreshTitles checks its early-return condition and then switches on options.method. The FileName case calls TitlesFromFileNames, HtmlTitle calls TitlesFromHtmlTitle, and FirstHeading calls TitlesFromFirstHeading, each followed by a break. It then calls RefreshTitleCells. The logic is fine. The only problem is that the case labels are flush with the switch keyword, which probably goes against the style used elsewhere or the formatter configuration.

I will indent each case label one level, and its body one level further. I will not touch the call order, the break statements or the missing default branch, because mixing behavioural edits into a whitespace fix would make the change harder to review. Other switches in the file or the project may have the same layout, and those still need a look, perhaps by running the formatter over the project. No test needs to change. Existing title-refresh tests should pass unchanged, since behaviour is identical for every TitleMethod value.